The city page cannot be shown in any language but Chinese. Its group titles, list column headers, the governor label and its tooltip, the four buttons, and the undo-history label for a city edit are all fixed literals. City and city-size names are also decoded straight from the built-in tables, so they ignore whatever display form other pages use for game names. I want all of this user-visible text on the city page to follow the loaded translation, the same as the army, item and player pages. Untranslated builds must look exactly as they do now.

Today CityPage builds every caption from QStringLiteral: the "城市", "属性" and "势力" boxes, the six column headers of ListView_City, the "太守" ClickLabel and its double-click tooltip, and the four buttons "内政全满", "转到部队修改-->", "确认修改" and "撤销修改". Btn_MConfirm4Click passes QStringLiteral("确认修改") and "城市 %1.%2" to doc_.edit as the undo description. None of these go through Qt's translation lookup, so a loaded translator has no effect on this page.

Names are a separate issue. sizeWord and cityRow, and the edit description, call QString::fromUtf8 on names::CitySizes and names::Cities directly. The army page's kindWord is moving to shownName for troop kinds, so I route city and size names through shownName too. That way the city page shows names in the same form as the other pages instead of always using the raw table text. I still need to check what shownName does for a name with no translation. My expectation is that it falls back to the table text, which would keep current behaviour.

The approach is plain tr() on each literal inside the constructor and slot. These are CityPage member contexts, so tr() picks up the class context, and translators see them under CityPage. I need to confirm CityPage carries Q_OBJECT, because otherwise tr() will not get the right context. The player page needs QT_TRANSLATE_NOOP because its group captions live in a static const char table. Nothing on the city page is stored that way, so I don't need that form here. For the "城市 %1.%2" description I keep the placeholders inside the translated string and apply .arg afterwards, so a translation can reorder or reword around the number and name.

Some things deliberately stay untranslated. Object names such as TabSheet4, GroupBox23, ListView_City and Label_CityMayor stay QStringLiteral, and the button names stay plain literals, because other code and tests find widgets by them. The "--" fallbacks stay literal: sizeWord's out-of-range case for sizes outside 0 to 3, and the no-mayor case when mayor is not below kNoPerson. Numbers in the list stay QString::number, and the column kinds and widths do not change.

Two edge cases matter. Column headers and box titles may feed accessible names or lookups elsewhere, as the army page does with unitBox->title(). I should check whether anything compares against the Chinese title text of these widgets, because a translation would break that comparison. Translated strings may also be longer than the Chinese ones. The fixed column widths {38, 50, 36, 96, 56, 62} could then truncate headers, but I leave the widths alone for now.

A test should pin down three things. First, with no translator installed, every caption, header, tooltip and the undo description reads exactly as before, and the city and size cells still show the same names. Second, every object name is unchanged. Third, with a test translator installed that maps one CityPage string, that header or button shows the translated text. The edit description should also show the city index and a name produced by shownName in the right positions.